Renaming a program (RenameProgram) can leave it half renamed. Today the only name clash checked up front is the new .kpf. Another file already using one of the new names, such as a stray NEW.nam, a new.HEX in another case, or a folder called NEW.lin, is only found partway through. When one file of the set fails, the files already renamed keep their new names and the current program already points at NEW.kpf. A rename should either finish completely or leave the program, the current file and the browser selection exactly as they were.

Today the rename goes through the program's files one at a time and stops at the first failure. The current test proves this. PUMP.HEX is read-only, which does not matter. A folder sits at NEW.lin. The rename shows "Error Number = …" ending in the NEW.lin path, but by then NEW.HEX and NEW.kpf exist, pump.lin is left behind under its old name, and gCurrentKpfFile already says p/NEW.kpf. The user ends up with two half programs. The test even describes this as keeping "what was done".

There are two causes, and I want to handle them separately. The first is that the clash check is too narrow. Every file the program would get under the new name should be checked before anything moves. That includes a name that differs only in letter case, and a folder or link as well as a plain file. Any hit gives the existing information box, "Can not rename to existing file. ", titled kRenameTitle, and nothing is touched. I could have let the failing rename find the clash and then roll back. Refusing early is better, though, because the user gets the clear message instead of an errno, and nothing gets written.

The second cause is failures that no check can predict, such as a name the file system refuses. For these I keep a record of each rename as it succeeds. On the first error I rename those files back in reverse order, and only then report the system's reason. gCurrentKpfFile and the browser selection must change only after the whole set has moved. I also considered copying everything first and deleting the old files afterwards. The old read-only case shows why plain renames are enough here: a read-only file renames like any other file. Copying would also double the disk use for no gain.

Now the edge cases. A file of the program whose name is written in a different case, like pump.lin, has to be found both in the clash check and in the set of files that move. I think rollback could itself fail in principle. Since it only renames files back to names they held a moment ago, I will report the first error and not try to recover further. Once the clash is cleared, the rename still has to work: PUMP.nam becomes NEW.nam, pump.lin becomes NEW.lin, and the read-only HEX keeps its content.

For the test of the unexpected failure I need one file whose old name fits and whose new name does not. The extension is "A", "J" or "Z" followed by 249 Xs. "PUMP." plus that fits the file system's limit. "MOTOR." is one character longer and does not fit. This gives ENAMETOOLONG at the first, a middle and the last place in the file order, which I believe sorts PUMP.HEX, PUMP.kpf, pump.lin. Each case should check four things. The box starts with "Error Number = " and the ENAMETOOLONG number, and ends with the odd file's path. The directory listing is unchanged. The HEX and lin contents are intact. gCurrentKpfFile and BrowserSelectedFileName still point at PUMP.kpf. The test needs cerrno for ENAMETOOLONG and functional for the table of clash cases.

The clash test loops over a stray file, a different case and a folder, with SCOPED_TRACE. Each time it checks that exactly one box appeared, that the listing and PUMP.nam are unchanged, and that the current file has not moved. After that it removes the blocker and confirms a clean rename. The program copy path is probably being made all-or-nothing the same way, so the two stay consistent.